The orvlist tool can only build a distribution archive and check one. It cannot show what a program list holds, verify an installed folder against its list, or generate a list from a folder's files. Add `show`, `verify` and `make` commands so maintainers can do these tasks without hand-editing lists.

This header declares the command functions that the dispatcher looks up by name. Each one has the TOrvListCommand signature: it takes the args, an out stream and an err stream, and returns an exit status. Today it only declares OrvListArchive and OrvListCheck. I am adding three declarations in the same form: OrvListShow, OrvListVerify and OrvListMake. Each gets a one-line comment matching the usage text. Verify returns 1 when a file differs, so scripts can rely on the exit status. Make takes DIR and an optional LIST. Its usage text says that when LIST is missing, the name comes from Setup.ini or falls back to files.lst, and that values of items already in LIST are kept.

Elsewhere, the kCommands table and kUsage need matching entries. The definitions go in their own source file, which I still need to write. Tests should pin down verify's exit status when a file differs, show's flag text, and that make keeps existing values.